Stepping through a program over the module line breaks as soon as a token prints more than one character. The host expects each step command to answer with either QUERY or one console request, whose bytes it fetches before getting QUERY. Today, when a token chains a second output request, the module announces it straight after the first instead of ending the step. Each step should carry exactly one request, and the next step should deliver the chained one without running another token.

At present, once the host has fetched the last byte of a console output request, ConsoleOutputByte calls AfterMachine(fromStep_, ...) whenever the machine has moved on or has a fresh request with fetched at zero. Running freely, that is fine. In a step, though, a token that emits text leaves the machine in ConsoleOutput with the next character waiting, and that request goes out inside the same step. My fix is to keep returning early while bytes of the current request remain. If we are in a step and the machine is in ConsoleOutput with a fresh request, I end the step with BackToWaiting and QUERY. The free-running path still goes through AfterMachine. I hold back only chained output requests. A chained input request in a step still goes to AfterMachine, and that probably needs a look later.

The request then has to be picked up. When a step command finds the machine already in ConsoleOutput or ConsoleInput, it must skip m_.Step() and just call AfterMachine(true, ...), so the pending request counts as that step's. CMD_EXECUTE has the same issue. If a step left a request pending, execution should announce it first with AfterMachine(false, ...) rather than stepping on or treating the machine as idle. Tests should pin down a scripted token that chains two outputs and an ack. Each should come out on its own step, ending in QUERY, and the step count should rise by only one token. A compiled hello program stepped one request at a time should print the full text and halt.